Bookmark cards never show their preview picture. The service returns an image address with each bookmark preview, but the thumbnail area on the card stays a plain grey frame forever. The thumbnail should show the preview image, fetched through the app's shared image loader. It should fill the frame, be cropped to it, and have slightly rounded corners. It should also look sharp on high-density screens. If there is no image, or loading fails, the grey frame should stay. The fake service and tests should be able to serve and check a real preview picture.

Right now `BookmarkBlockView::showThumbnail()` is an empty stub with only a comment, so the grey-styled `m_thumbnail` label never gets a pixmap. The service client presumably already has a shared image loader reachable through `client->images()`, which hands back a `RemoteImage` with a state and a `stateChanged` signal. I want to use that instead of a separate network request, so caching and deduplication stay in one place. I still need to confirm the exact API there.

When the thumbnail is shown, I'll drop any previous `RemoteImage` and load `m_shown.image` (empty when absent). I'll keep the new one in a `QPointer<RemoteImage> m_image` so a rebuild replaces it. The display lambda captures its own `QPointer` and bails out in several cases: the image has gone, a newer load has replaced it, the label is gone, or the state isn't `loaded`. That last check leaves the grey frame on failure. If the image is still loading, I connect to `stateChanged`; otherwise I show it at once, because the loader may already have it cached. For drawing, I scale by the label's `devicePixelRatioF()` using `KeepAspectRatioByExpanding`, centre it, and clip to a rounded rect with a radius of 4 logical pixels. I then set the pixmap's device pixel ratio and clear the stylesheet so the grey background goes away.

The header needs a forward declaration, the new member, and an `isThumbnailLoaded()` accessor that reports whether a pixmap is set, so tests can wait on it. The fake service currently names an image on the bookmarked host itself, which a loopback test can't fetch. It should instead point at a raw public route on its own origin that returns a generated PNG per host. The route tests should check that the URL carries the origin and decodes as PNG. The block test should wait until the thumbnail loads and assert exactly one request to that image path.